The X11 discovery snapshot benchmark reuses one warm fact cache across iterations. As a result it only ever measures a poll in which nothing has changed. It never times the expensive case: the first poll, or the periodic full read, where every window's place, mapping, title and state is fetched again. We want both costs benchmarked across the same window counts so regressions in either path show up.

Today DiscoveryX11Snapshot builds a FactCache once, outside the timing loop, and calls Snapshot::take on every iteration. After the first pass the cache is warm, so every later iteration is a quiet poll that probably reads little beyond the root. The benchmark's name and comment suggest it measures a poll of "every window's facts", but the numbers mostly reflect the cheap path. The full read that the program does at startup and periodically goes unmeasured. I want two benchmarks that share one body. The simplest way is to move the body into a helper, pollWindows, that takes a readAll flag. When the flag is set, the helper clears cache.seen at the top of each iteration, which forces a fresh read of every window. The existing Snapshot benchmark keeps its name and becomes the read-all case. A new DiscoveryX11QuietPoll runs the warm case with the same 5, 20 and 50 window arguments.

Clearing only `seen` assumes that is what makes Snapshot::take refetch per-window facts. That needs a check against FactCache. Both benchmarks still report the roundTrips counter, and it should stay flat across window counts in each mode. That flatness is the property worth watching.